Reading a file into memory is not tested across the large-memory threshold, even though files can be far bigger than it. I want a test showing that files of any size come back byte for byte, even when one holder reads a large file and then a small one. Loading a directory must fail with a "is a directory" error and leave no old contents behind.

The large-memory test file only covers the allocator today. A vector grows past the threshold and keeps its contents, and then the test copies it, clears it and shrinks it, which adds little beyond the growth check. I drop that tail so the test stays about growth. The file reader sits on the same large-memory code, so it belongs here. The cases I care about are a file well past the threshold with an odd remainder (three times LargeMemoryBytes plus five), a tiny seven-byte file, and a file exactly at LargeMemoryBytes. I read all three into one holder, in that order. The order checks that a small read after a large one neither keeps stale bytes nor breaks on a change of backing. Writing a changing byte every 4093 positions into a run of 'x' makes a misplaced or repeated chunk show up, where a uniform fill would hide it.

After each good load I check that Load returns true, that Bytes equals what was written, and that LoadError is back at 0. Then loading the temp directory must return false, report EISDIR and leave Bytes empty. An old file must not survive a failed load. The test file goes through test::OutputPath, which probably lives in picture_check.h. That keeps parallel ctest runs from writing over each other's files. I still need to check that it builds names per test the same way the headless input does. I also need the filesystem, fstream and platform/files.h includes.